The tests of the temporary-file sweep fake a run going on beside the one under test with a forked child that holds a file open. Today three test files each carry their own copy of this fork-and-pipe helper: GehalteneDatei in the program tests, Halter in the sweep tests and Schreiber in the file-layer tests. The copies are nearly identical. The same child setup should live in one shared test-support place that each suite uses, so that a fix or change to how such a child starts, waits and ends only has to be made once.

In the program test, GehalteneDatei opens two pipes and forks. The child opens the file write-only, takes an F_OFD_SETLK write lock on it and signals readiness with one byte. It then blocks reading the second pipe until that pipe closes, and exits. The parent marks pid as -1 if the ready byte never arrives. The destructor closes the pipe and waits for the child. Halter in the sweep test is the same code. Schreiber in the file-layer test follows the same pattern, but its child opens the file through CreateAtomic and writes half the content. After being released it writes the rest and commits. Its Ende() returns the child's exit status. Three copies of one protocol is the problem to fix.

I'm moving this into a shared support header, waiting_child.h, and the other suites will include it too. The helper runs a setup callable in the child and then reports ready. If there is a second, post-release callable, it runs that after release and uses its return as the exit status. The helper also exposes Pid() and LetGo(). A separate HoldLocked(path) helper does the open-and-lock step that GehalteneDatei and Halter both use. Halter can shrink to a thin subclass, and Schreiber becomes a factory function. I could instead make the tests share one struct per file, but that still leaves three copies. A single child type driven by callables covers both the lock-only case and the write-then-commit case.

In this file the struct goes away. The test builds a WaitingChild with a lambda that returns HoldLocked(neben), and it asserts on Pid() instead of pid. Because the new helper is included, I should probably check whether this file still needs the headers that only the old struct used, such as fcntl and sys/wait. Some edge cases must behave as before. A failed setup must still leave Pid() non-positive so the ASSERT_GT catches it. Destroying the helper without calling LetGo must still close the pipe and reap the child, or the next test inherits a zombie or a lock that is still held.

The behaviour under test does not change: a locked temporary file survives the sweep, and leftovers from killed runs go. The existing assertions already pin that down, so they are enough. What matters is that these tests still pass through the shared helper without any change to their expectations.